Importing a tab-separated file that uses the double quote as text qualifier goes wrong in several ways. Some values our own export writes do not read back: a value that starts with a line break, or that holds quotes, gets split into the wrong records or fields. A quote left unclosed silently swallows the rest of the file into one record. Lines with a NUL byte or bytes that are not valid GBK are read without complaint. Every exported value should read back exactly as written. A damaged file should instead fail with a message naming its line, keeping the records imported before it.

Today `readRecord` takes only the delimiter bits. It decides whether a record goes on into the next line by the rule of `ImportLineContinues`: the record opens a value if it starts with a quote, or holds a TAB-quote or blank-quote pair for the chosen delimiters. It then goes on while the total quote count is odd and the line does not end on an odd run of quotes. That is a heuristic, not the quote's real state. A closed value such as `"say "hi"` has three quotes, so the record wrongly swallows the next line. An exported value that begins with a line break is written as a lone quote on its own line. That quote both opens and ends the line, so the record stops there and the value is cut in two. The splitter behaves the same way: with the double quote it skips the character after any closing qualifier, so `"a"x"b",c` becomes three fields instead of the literal `a"x"b` and `c`.

The cause is that neither reading nor splitting tracks whether we are inside a quoted value. I mean to read by the quote's state. A quote opens a value only at a field's start. Inside a value a doubled quote stands for one quote. A quote before a delimiter or at the end of the text closes the value, and any other quote is an ordinary character. One scan, `splitByQuoteState`, can serve both uses. Given fields, it yields the values. Without fields, it only reports whether a value is still open at the end of the text, and that is what tells the reader to join the next line. I considered patching the parity rule, for example by counting runs, but no quote count can tell `"\r\nA"` from an unclosed quote. So for the double quote the state wins. For other qualifiers, or none, the old continuation rule stays. I will keep it incremental in a small `QuoteContinuation` class so a long record is not rescanned on every line. The test with `'` as qualifier still expects the character after a closing qualifier to be skipped.

For this, `readRecord` needs the whole `TImportOptions`, because it must know the other delimiter and the qualifier. It also gains an out parameter for damage. When a quoted value is still open at the end of the file, the damage is "第 N 行：" followed by the unclosed-quote text, where N is the line the record began on. A line that holds a NUL or a byte that does not decode as GBK gets the unreadable-character text, naming that line itself, even when it falls inside an open value. GBK's user-defined area must still decode as private-use characters and not count as damage. `RunImport` must stop at damage the way it stops at a failing line: it commits the batch so the earlier lines stay, and returns the reason.

Edge cases for the splitter are a delimiter right after the last closing quote, which adds no extra field, and an empty unqualified field between quoted ones, which becomes one blank. Two more are a quote inside an unqualified field, which is just a character, and a GBK value whose encoding contains a byte equal to `|` when `|` is the other delimiter.

Tests should pin the existing continuation cases without the double quote as qualifier, now with a damage column that is empty when the record is sound. They should also cover the quote-state cases and the four-line sample whose second line is unclosed, which must report line 2. For NUL, the record on that line comes back empty with damage. For a bad byte inside an open value, the record stops at the lines before the bad byte's line. In every case `lastLine` still equals `lineCount`.

Finally, a round trip. Each awkward value is written through `ExportLine` as the first, middle and last field of a row, followed by a clean row. Reading it back with TAB, and with TAB plus `|`, must give the same values, an empty value as one blank, and no damage.